A photon event on a Schrödinger packet can push it the wrong way. The kick per step is currently worked out from p.energia, which includes the node potential and the total energy, so an emission can end up as a kick towards larger k. The kick and the recorded lost energy should both come from the packet's kinetic energy as it stands, the same basis the classical table point uses.

Today photon_event calls calcenergcin and takes e0 from p.energia. It converts e0 and e0 + energia_disp into wavenumbers through sqrt(2 m_x E q_e)/hbar, using the valley mass mass_x. Their difference, divided by the steps and by dk_superposicio, becomes salt_k. The loss is then e0 minus p.energia after scattering_quantico. Because p.energia mixes in the potential and the total energy, a negative exchange does not reliably give a kick towards smaller k. The parabolic mass formula also ignores the actual shape of the packet on the line.

I take the packet's kinetic energy from its links on the line, through energia_cinetica_paquet. I ask salt_energia for the dk that adds energia_disp to that energy, using sense 0 for the photon. I negate it, because salt_k counts positive towards smaller k, then divide by steps and dk. The guard becomes dk > 0 rather than dk != 0. I reuse the same kinetic measure before and after the event to get the loss. The phonon path in the other file also moves to salt_energia, so its old spread-event test and the spectrum-shift test go. The pace test now needs a superposition packet and a dk_superposicio set. A test should check that an emission gives a positive salt_k and that the lost energy matches the drop in kinetic energy.